Every skin record that has a font declares the same four members itself: fontname, fontheight, fontstyle and fontcolor, each with its own defaults. Some records also have a second, prefixed group such as captionfont* or fixedfont*. That repetition invites drift in defaults and key names. The records should share one description of a font group, including prefixed ones, with unchanged INI keys and defaults.

Right now RecordFieldVisitor::Font takes four separate references and visits the literal keys fontname, fontheight, fontstyle and fontcolor. Each record carries its own copy of those members with defaults of "Arial", 14 and 0. The hint window differs only in using height 12. Records with a second group, like the list box caption or the grid's fixed cells, can't use Font at all, because their keys carry a prefix. They probably spell out all four visits by hand. I'll bundle the four fields into a small struct with the usual defaults and defaulted equality, plus a helper for the one record that needs a different height. Font will then take that struct and an optional key prefix, which replaces the four-reference form rather than adding an overload.

Every record and its VisitFields has to move to font.fontname and similar names. Any renderer or control code that reads these members also needs a look. Tree view, list view and rich edit are already identical apart from their class names, so they can share one record type. The key order must stay name, height, style, colour, and prefixed keys must match the old spellings exactly. A round-trip test should read and write a section with captionfont* keys and check that the 12 default survives.